When a dialog is confirmed, by a click on its confirm button or by Return in a name dialog, and the host closes the editor before the message loop turns again, what the user confirmed is lost. The preset is not saved, renamed or deleted, the Default is not stored or reverted, and the instance keeps its old name. A confirmed dialog should always be carried out, both in the bank and on disk. Also, a listener that handles the result must be free to delete the dialog right there, without a crash, without a second result and without a later close request from the dialog.

The overlays probably hand their result to listeners as a posted action message, which is how juce's action broadcasting works. The click or key returns, and the listener only runs on a later turn of the message loop. If the host closes the editor in the same batch of messages, the overlay and its broadcaster are gone before that turn. The posted message then reaches no one, and the confirmed action is silently dropped. Return has a second delay of the same kind: the text editor and the button each post their own handling of it, so the confirmation can be lost before the overlay even sees it.

I'll deliver the result synchronously. AbstractOverlay keeps its own list of result listeners and offers addActionListener and removeActionListener, so callers don't change. sendResult calls the listeners through a Component::BailOutChecker and reports whether the overlay still exists afterwards. Posting and then flushing the queue when the overlay is destroyed would be fragile, and so would destroying the editor later. Calling directly is simpler and closes the gap completely. For Return, NameEntryOverlay also becomes a KeyListener on the name editor and the confirm button. It sees the key before they do, runs the same confirm path at once, and consumes the key. It needs `using WindowOverlay::keyPressed` so the component overload stays visible. It accepts Return on the field only when the text is acceptable, and on the button only when the button is enabled. That way Return never confirms more than the button would.

The risky part comes after delivery. A listener may now destroy the overlay from inside the callback. Any code after sendResult, such as the close request the overlay probably sends through its change broadcaster, has to check the return value and stop if the overlay is gone. callChecked also stops before calling the remaining listeners once the overlay has been deleted. Each place that confirms a dialog still needs a look, so that none of them touches members after sending its result.

The test uses a listener that records the message and resets the unique_ptr that owns the overlay. It covers a click on the delete dialog's confirm button, a click on the create dialog's button, and Return in the create dialog's name field. For each case, the overlay must be null as soon as the confirm call returns. After pumping messages, the result must have arrived exactly once, and no close request may ever arrive.